Every single value in data.json (username, lang, install id, credits, strum and velocity settings, the trigger counters, the update-nag flag) is spelled out by hand in many places: its key, its field in the settings snapshot, equality, copying out of the state, loading, writing, the three-way merge on save, and the state's defaults. Adding or changing one setting means editing all of them, and missing one fails silently, for example a value that never merges or never loads. I want each setting described once so that all of these follow from that one description, with behaviour unchanged.

Right now `Settings` mirrors a subset of `State` field by field. `operator==` compares twelve members by hand, and `Settings::of` copies them one at a time. `readState` has its own block for each key, and the blocks differ in what they do about a missing key. Username, lang, velocityLevel, strumDelayMs, velocityHumanize, strumDirection and strumHumanize keep the state's current value when their key is missing. Credits, updateHasNagged and the two trigger counters are always read, so a missing key gives whatever the var conversion makes of an empty var. installId gets a fresh `State::generateInstallId()` when it is missing. FileSync's merge lists the same fields again. It "picks" the file's value when ours equals base, and it "adds" the two counters with unsigned wraparound. The `keys` namespace and the defaults in the `State` header are two more copies.

The cause is simply that there is no single source of truth. I'll put one list, `VEXLO_STORED_SETTINGS`, in a new StoredSettings.h. Each line gives the member, a kind, the JSON name, an initial value and a missing-key policy. The kind carries the value type, `read`, `written` and `merged`. Pointer-to-member tables or a tuple would also avoid the repetition. An X-macro is better here because it can also declare the `Settings` members and the `settingKeys` identifiers, and it can check through `static_assert` that each named `State` member has its kind's `Member` type. That check catches a list line that drifts from the header. From the list I generate `Settings`' members, `operator==`, `of`, a new `applyTo`, `read`, `merged` and `writeSettings`.

Missing keys need care. `readSetting` takes a `WhenAbsent` policy. readAsEmpty reads an empty var, newInstallId generates an id, and any other policy leaves the value alone. For "leave alone" to mean what `readState` meant, `readState` has to start from `Settings::of(state)`, read into it, then `applyTo` the state. The strumHumanize guard, which drops non-finite values and anything beyond 1e300 because such values cannot be written back, has to move into that kind's `read`. The 15-decimal rounding in `withAtMost15DecimalPlaces` probably belongs in its `written`. lowByte for the byte values and the int64 cast for strumDirection move into their kinds as well.

Other code has to change with it. FileSync's `settingsIn` no longer needs a throwaway `State`. A default `Settings` plus `read` does the job, provided the list's initial values are the same defaults a fresh `State` had (velocityLevel 80, strumDelayMs 5). Otherwise a missing key in the file would merge differently. The hand-written merge in FileSync becomes `Settings::merged(mine, base, theirs)`, with the pick and add rules living in each kind. The `State` header drops its in-class defaults, and the constructor applies a default `Settings`, so the list is the only place defaults live. The per-setting identifiers leave `keys`, but `credits` stays there because something else probably uses it, so I need to check the remaining references to the removed keys. The two atomic counters are assigned through `applyTo` and read through `of`, which relies on atomic assignment and conversion. That matches the old `.load()`.

One thing to watch is that `operator==` now folds with `same = same && …` instead of a single expression. That is harmless, but every member type in the list needs an `==`.

Tests should round-trip every setting through write and read. They should check each missing-key policy: a kept value, an empty-read value, and a newly generated installId. A non-finite or huge strumHumanize has to be ignored. A fresh `State` has to carry the old defaults, and `Settings()` has to agree with it on everything except perhaps installId. The merge needs tests too: counters add across int32 wraparound, a pick takes theirs only when mine equals base, and `settingsChanged` is true exactly when the merged values differ from mine.